The browse benchmark reports how long it takes to read one design and to read and draw it, but it does not say how large those designs are. A read_ms or read_and_draw_ms figure from one design set cannot be compared fairly with a figure from another set, because a design with many stitches costs more than a small one. I want the benchmark's JSON output to also report the average stitch count of the designs that were timed, so that read and draw times can be judged against how much work they involve.

The single-thread read timing takes the first `count` rows of the grid, where `count` is `std::min(designs, 50)`. For each row it calls `readDesignPicture` and, when a picture comes back, adds `picture->stitches()` to a running `stitches` total. That total is only used as a sanity check: if it is zero, the benchmark writes a warning to stderr. `readMs` is then the elapsed time divided by `count`. So the stitch count is already gathered, and then thrown away. Read times differ a lot with design size, so the JSON line should carry it.

What people care about is the size of a typical design, so I report a mean per design. I also count how many reads actually give back a picture and divide the stitch total by that number, not by `count`. If I divided by `count`, a design that fails to read would drag the mean down, because it adds no stitches but would still add one to the divisor. If no design can be read, the mean is 0, which avoids dividing by zero. That case already triggers the stderr warning. `readMs` is still divided by `count`, since failed reads take time too. I leave that alone. The mean describes the designs that were read, which matches how the time was spent.

The value goes into the JSON as `mean_stitches`, printed with `%.0f` and placed just before `read_ms` in the format string. The argument list has to line up exactly with the format. I put `meanStitches` right after `picturesPerSecond` so every later argument keeps its slot. The header comment that describes the output fields gets a line too, noting that the mean covers the designs read for read_ms, the first 50 of the grid. Any script that reads this JSON by key should be unaffected. Anything that depends on the field order probably needs a look.

To check the change: on a set of designs with known stitch counts, `mean_stitches` should match their average. With an unreadable design mixed in, the mean should ignore that design. With nothing readable, it should print 0 and the JSON should still be valid.